File work through the host-backed device is much slower than it should be, and it gets worse with deep folders and large directories. Each access walks the whole path again from the root. A name given in the wrong letter case makes the code read the entire folder. An open costs several lock calls even when nobody else has the file. A read of a file's last bytes makes one more call just to learn that the end was reached. I want the device much cheaper per operation, with the same results for names, case matching, sharing and deletion.

Today `Locate` starts every lookup by duplicating `root_fd_`. For each folder on the path it calls `FindEntry` and then `openat`, so a path N folders deep costs N opens every time, even when the caller touches the same folder on every call. `FindEntry` tries an exact `fstatat` first. On ENOENT it reopens the directory and `readdir`s the whole thing, converting every name to UTF-16 to compare without case. In a large folder, a miss or a wrong-case name costs time that grows with the folder's size. `Open` then issues up to four `F_OFD_GETLK` calls for conflicts and one `F_OFD_SETLK` per slot it takes.

For the walk, I want to keep the directory fds that were opened and reuse them. That means `Located::dir` can no longer be an owned `UniqueFd`. It becomes a shared handle, and the root becomes one too, so `root_dir_` owns the descriptor and the destructor goes to default. Each folder I open gets an `fstat` and is recorded with its device and inode, the name the caller gave, the stored name, and whether the two matched exactly. The cache can probably use that record to tell whether a folder is still the same one before handing it back, but I need to check that `Reuse` really does. I only store a walk when it went deeper than what was reused. That way, alternating between a folder and its parent does not push the longer path out.

For the case-insensitive fallback, a per-directory name index replaces the scan. The catch is keeping it consistent. Every create, mkdir and unlink that the device itself does has to go through the index. So file creation, `CreateDirectory`, `DeleteFile` and `RemoveDirectory` wrap their syscalls in index callbacks, and a small `Unlink` helper serves the last two. `RemoveDirectory` still reads `errno` to map EEXIST to `kDirNotEmpty`. I must make sure `Remove` leaves `errno` as `unlinkat` set it. Changes made outside the device are another question, and I should confirm that the index notices them rather than assume it does.

For locks, a lone opener is the usual case. A single `F_OFD_GETLK` over all six slots starting at `kOpen` tells me whether anyone else holds anything, and only then do the per-slot checks run. Taking slots becomes a bitmask. `TakeShared` takes each run of neighbouring set bits with one `fcntl`, so read-only with full sharing, for example, costs one call for `kOpen` and `kReads`. Everything still happens under `Guard`, so the order in which slots are taken does not matter.

For reads, a short read on a regular file means the end was reached. The only exception is when the request exceeded what Linux moves in one call, which I set as `kMaxOneRead` (0x7ffff000). I stop the loop in that case instead of paying for a read that returns 0.

Tests should pin down several things. Wrong-case opens must still resolve after a create, a mkdir and a delete done through the device. A folder replaced under a cached walk must not be used stale. Sharing conflicts must still be reported for every access and share combination. A file must be read fully when its size equals the request and when it is smaller. The probe program gains `create` and `mkdir` verbs so that device-side runs can exercise these paths.